The zoom controller sends camera commands on three workers, and any command that finds every worker busy is dropped, stops included. With a slow camera, a stop pressed while all three workers wait on answers is lost, and the camera keeps zooming. Closing the page while a command goes unanswered also hangs until the HTTP client times out, and a stop can even be retried after the page is gone. Moves may still be dropped when every worker is busy. A stop must always reach the camera once a worker frees up. Teardown must return promptly and send nothing further.

Today `ZoomController::queue` hands a command to an idle worker. When none is idle it logs "zoom command dropped: every worker is busy" and returns 0, whatever the command is. That is fine for a move, since the next wheel tick sends another. A stop is different: it is what ends a zoom the camera has already started, so losing one leaves the lens moving. In `run_worker`, after `run_command` returns, the worker goes back to `kIdle`, or to `kEnding` if `stopping_` is set. Nothing is kept that it could pick up next.

My plan is for queue to remember a stop it could not place in a `stop_waiting_` flag guarded by `mutex_`. When a worker finishes and the controller is not stopping, it checks the flag. If the flag is set, it clears it and stays busy, loading itself with a stop (min speed, out false, stop true) instead of going idle. A flag fits better than a queue of commands. Two stops queued while blocked mean the same thing to the camera, so they should send a single request. A move that arrives meanwhile is still dropped, as before. Keeping the stop on the worker that just finished avoids a round trip through idle and a race with queue grabbing that worker for something else. If `stopping_` is set, teardown wins and the pending stop is not sent, because the page is going away.

The second problem is teardown. `run_command` retries a stop up to five attempts while `!stopping_` holds. It sleeps 100 ms between attempts with `std::this_thread::sleep_for`, and each request can block for as long as the HTTP client waits for an answer. The test comment puts that wait at 30 s. I will give each session `stopping_` as its abort flag through `set_abort_flag`, so an in-flight request ends once teardown sets it. I will also replace the sleep with a `pause` that waits on `wake_` under `mutex_` and returns false when `stopping_` is set, so the loop breaks instead of trying again. That `set_abort_flag` takes a pointer to an atomic bool and actually interrupts a blocked read is something I still need to confirm in the HTTP layer. Teardown presumably already sets `stopping_` and notifies `wake_`, which `pause` relies on; that also needs a look.

The header comment and the comment on queue's return value both say a busy queue drops every command. They need updating to say a move is dropped, a stop is kept for the first free worker, and teardown aborts requests in flight. The comment on `stopping_` should note that it doubles as every request's abort flag.

The tests go in the controller test file. For the first, the simulator drips its answers to the first three `/nphPtzf` commands a byte every 5 ms, so all three workers stay held. I queue three moves, a move that must be dropped, and two stops. Then completed() should reach exactly 4 and stay at 4 after a further wait. The camera should have seen exactly four zoom request lines: three moves, then a single stop line with ZoomMag=32768 and ZoomSpeed=0. I need a helper that pulls the request lines of the zoom commands out of the simulator's recorded requests.

For the second test, the simulator stalls on `/nphPtzf`, reading the request and never answering. I queue one stop and wait until the camera has seen it. Then I destroy the controller on an async task and expect that task to finish within 10 s. The camera should still have seen only one zoom line, which proves no retry went out during teardown. I also need `<future>`, `<memory>`, `<string>` and `<vector>` includes for these.